At a network table, the opponent windows show names from the local player's preferences instead of the names of the people actually sitting there. Each window should show the real chair's name during the table, and the player's own names should come back once the table is left.

Today PreferenceCommands::PlayerPreferences rewrites the captions itself after the dialog is accepted. It sets the human caption from PlayerNames[kHumanSeat] and sets opponents 2 through 4 from the stored settings. Network play now needs to refresh the same captions in two more places: when the table tells who sits in each chair, and when the table is left. Copying that loop into each of those spots would spread one rule across three places. So I move it into Windows::ShowNames, which takes a Settings, and the comment about captions showing names alone until the next announcement moves with it. PlayerPreferences then calls windows_.ShowNames(store_.Values()).

The chairs' names are held in the store only for display. They are never written to the file, and ShowOwnNames restores the player's own. Seats with an empty name keep the local name.

While at a table, the Player Preferences command is disabled. This stops the dialog from overwriting the names shown for the table.

A test should check that each side sees the other's name across the table. It should also check that the guest's own opponent name returns after the host closes the table.